When a send run stops at the wrong moment, after the SMTP server has accepted a message but before the recipient is marked as sent, that recipient stays claimed. Later runs silently skip them, so the user never learns that someone may or may not have received the newsletter. Before each send, the user should be told how many recipients are in this state, see their addresses in the error list, and be asked whether to send to them again. The default answer should be no. Answering no leaves them out, and the question comes back on the next start.

Today aKuldExecute runs the pre-send check and stores the subject. It then sets the hourly limit on m_run and starts the run straight away with the interval that matches the pace combo. Nothing looks at the claim columns before starting. A recipient whose claim_by and claim_at were left behind by a run that died mid-send stays claimed, and the user has no signal about it. The harm is a recipient who may or may not have been mailed and is quietly left out of every later run.

I want a step just before m_run->start. It sets the stale-claim age from m_settings.claimStaleMinutes, converted to seconds, and asks the run for interrupted recipients. If the database cannot be read, it shows an error and refuses to start rather than guess. If there are interrupted recipients, each address goes into the error list through addErrorLine, so ErrorAddressRole keeps the address as it does for failed recipients. Then askDefaultNo asks "%1 címzettnél nem biztos, hogy a levél elment, mert a küldés megszakadt. Újraküldi nekik?". On yes, the claims are released so this run sends to them. On no, nothing is changed and the run starts without them. I considered releasing stale claims automatically or marking them as sent, but either one decides a possible duplicate or a possible miss without asking the user. Keeping them claimed on "no" means the question simply repeats next time. A failed release is also an error that stops the start.

The edge cases are these. An empty list must not show any box. A count of more than one must read correctly through the %1 argument. The default button has to be "Nem", because pressing Enter should not resend.

The test needs the real dialog, not the auto-answer, because the button texts and the default button are exactly what I want to pin down. I turn MessageBoxes auto-answer off, catch the QMessageBox with whenModal, record its text and default button, and click the chosen answer. I switch auto-answer back on inside the handler so the run's closing "Brenoda küldés kész." box passes. Test setup marks bela claimed long ago with claim_by 'leallt' and claim_at 1, while anna is clean. The first round answers "Nem", so only anna should go out. The second round answers "Igen", so bela is released and sent, and he is asked about again because the "Nem" left his claim in place. After each round, the last error-list line names bela, in both its text and its role data.

At the end the server should have exactly anna followed by bela, and bela's flag should be 1. That also proves anna was not mailed a second time in the second round. To keep the test fast and independent of the combo's intervals, I also add a static setPace override that replaces the chosen interval when it is non-negative, next to setTimeouts. The test harness probably needs to call setPace in its setup; I still need to check where the other timeout overrides are set.